Crash recovery can now restore a lost table either from the database file itself with changes replayed on top, or from a recovery copy. When that file is password-protected and the user cancels or mistypes the password, the caller can't tell this apart from an unreadable file. Recovery needs to know which happened so a refused password is handled differently from a genuine read failure.

Right now `openRecovered` takes a `copy` path and returns a bool. When `grid.OpenFile` fails it ends the open, takes back the pending title and returns false. The only information the caller gets is "not opened." But the source may now be the original file rather than a copy, and that file can be encrypted. A cancelled or wrong password is a choice the user made, not damage. If it is treated as a failure, the recovery logic will probably discard or retry the wrong way.

The list is getting a flag, `lastOpenRefused()`, set from the reader's PasswordRefused and WrongPassword statuses. I'll have `openRecovered` return a three-way result: Opened, Refused or Failed. When the open fails, the flag decides between Refused and Failed. In both failure cases the table stays as it was. I'll rename the parameter to `source` to match what it now holds. Every caller of the bool version needs updating.

Tests should check three things. Cancelling the password prompt on an encrypted original yields Refused. A corrupt or missing file yields Failed. In both cases the title and table are left unchanged.